The benchmark runs the real brelvon program only with its window (--auto-read). It says nothing about how the program behaves when it runs as a service with --headless, with no window and no display. We want that service run measured beside the others in the cycle comparison: its CPU per Auto-Read period against the scripted poller, with a goal of at most half, its ratio to the windowed run, and which Qt platform plugin it actually loads. We also want a long-running check that its resident memory stays under 20 MB and flat over an hour, with a quick five-minute variant.

Today runCycleComparison starts four runs: the monitor, the plain QTcpSocket poller, the python scripted poller, and the real program under a QProcess with --auto-read and its window environment. Each run gets its own SimPlant, temp dir and ini. The program is measured from outside. A singleShot timer fires after pollTimerInterval plus the warm-up periods, minus 2500 ms, and samples the process. After the children finish, a second sample is taken. The code then builds a Words block of periods, cpu, user/sys, wall, cycle_ms, wakeups, rss, preemptions and thread rates, and terminates the process. All of that sampling and finishing code is inline and written for one process only.

I need a second real-program run with --headless, measured the same way. Copying the sampling block would double an already long function. So I'll move the start / begin-measuring / finish lifecycle into a small class, OutsideRun, in its own outsiderun.h. Its finish(period) returns the Words. It should also hold the platformPlugin it found, which it probably reads with the new loadedPlatformPlugin(pid) helper that scans /proc/PID/maps for "/platforms/". Both runs then take the same timer callback, and both finish against the period derived from the plain poller's wall_ms divided by cycles. The error case, a program not running when measured, should still go into the Words under "error", now inside finish. I'll check that OutsideRun keeps that behaviour and still terminates, with a kill if it doesn't exit in time. Runs goes from 4 to 5, so the headless run gets inis[4] and dirs[4] with its own history file.

For the headless run to mean anything, it must not quietly get a display. I copy the system environment and remove DISPLAY and QT_QPA_PLATFORM, so the measurement shows what the program does when nothing is given. The plugin it loads then gets reported: "none" is the ideal, and seeing libqoffscreen or xcb would tell us the headless path still pulls in a GUI platform. I store the plugin on c.headless as platform_plugin so printCycleComparison can print it. That function gets a headless row plus a ratio line against the script with the goal headless <= 0.5 * script, and against the windowed program. That second ratio must guard the division when program is not positive.

Memory is a separate concern and should not slow the cycle run. It becomes its own command, memory, with --minutes defaulting to 60, or 5 with --quick. It calls runHeadlessMemory, which also lives with OutsideRun and returns Words with rss_first_kib, rss_last_kib, rss_max_kib, minutes, platform_plugin and qt_libraries, or an error. Results gets an optional memory field, and printFinalTable prints its section only when that field is present. The pass condition compares the last RSS to 20000 KiB. "Flat" is left to the reader, using the first/last/max figures. main must send "memory" to runDriver. The help text must list it. It stays out of "all" because an hour is too long there.

The alarmLogLine move out of alarmevent into the log-text file looks like part of separating the headless build from alarm formatting. It doesn't touch this file beyond what that source needs to build.

To verify, the quick memory run should finish in about five minutes and print a plugin of "none" or a specific name, never "?". The cycle run should show five rows. A headless run that fails to start should come out as an error row, not crash the printing, and the ratio lines should be skipped when a value is negative.